The types view builds its snapshot of a folder's files on the window's thread every time it refreshes. It does this once when a folder is picked, and then every two seconds while that folder is being scanned. On a large subtree, walking every folder stalls the interface. The snapshot should be gathered off the window's thread like the counting already is. A running scan should be held up only for short moments, and the view should give up cleanly if the tree drops folders meanwhile.

Right now the snapshot constructor takes only the top folder and the links-once flag. It walks the nodes, and the header says it must be made and dropped on the thread that owns the tree. TTypesList::Take therefore builds it on the window's thread, stores it in FFiles, and only hands the counting to the job. TreeRowsRemoving also has to check FFiles->Top() against the removed nodes, because that snapshot holds node pointers.

I want the walk itself to run inside the job. To make that allowed, the constructor takes an optional tree and a removal count captured on the window's thread. It reads the tree under the tree's guard, taking the guard a few hundred folders at a time so that a scan adding to the tree stalls only briefly between batches. Holding the guard for the whole walk would be simpler, but on a huge subtree it would block the scan for as long as the walk takes. The problem comes from releasing the guard between batches: the tree may remove nodes during those gaps, and then Top's subtree can no longer be trusted. So on every retake I compare the tree's removal count with the captured value. If it differs, I leave the snapshot empty and mark it Abandoned. The caller then returns no result, because the removal will clear the view anyway.

TTypesList then captures the folder, the flag and FTree.Removals(), and it no longer needs FFiles. The header comment has to say all of this, and the constructor defaults keep the other callers on the old one-thread path. A test should check that a removal in the middle of a walk gives an abandoned, empty snapshot, and that a walk with no removals gives the same slots as one made on the tree's thread.